Watchers added to a game context are supposed to hear every board event after the main observer does, until they are removed. Today one kind of event, an element being removed from the board, reaches the main observer but never reaches any watcher. Anything that relies on a watcher to follow the board therefore misses removals and can drift out of step. Every board event should reach the observer first and then each watcher. The test should also check this for the whole set of events, so a future omission fails it instead of slipping through.

The context fans board events out through BoardObserverFan, and each of its overrides forwards one call to every registered observer via each(). onElemRemoved is not among them. BoardObserver gives every call an empty default, so the fan quietly inherits a no-op for removals. The main observer is probably still reached by some other route, but watchers get nothing. Nothing fails to compile when the fan lacks an override, and that is how this went unnoticed. The fix is an onElemRemoved override in the fan, declared and defined like its neighbours and forwarding through each(). I also want a line in the header comment saying that any new call must go into BoardObserverFan too, because the compiler will not enforce it.

The existing test, WatchersHearWhatTheObserverHearsAfterIt, only exercises onElemChanged and onFireLevelChanged. It does this indirectly, by filling a fresh Board, revealing and hiding a cell, and changing the burning count. Driving a real board to produce every event would be awkward: explosions, rubble, doors and collapses all need setup. It would also tie the test to board rules that have nothing to do with fan-out. So I'll take the observer from ctx2.observer(), which is probably the fan, and call every BoardObserver method on it directly. I'll use the fixture's board and an element from at(0, 5).

The Named helper needs to override all eleven calls. Each one records the observer's name plus a short event tag. The test then asserts there are exactly 22 entries. It also checks that each even index starts with "observer " and that the entry after it is "watcher " with the same tag. That pins down both that every event arrives and that the watcher always hears it right after the observer. After removeWatcher, one onElemChanged must produce only "observer changed".

One ordering detail matters here. Before, ctx2 was declared ahead of the observer and watcher, so it outlived them, though by then it had already dropped both pointers. I'll declare the observers first and the GameContext after them, so the context is destroyed before them. The test still clears the observer with setObserver(nullptr) at the end. If someone later adds a call to BoardObserver but not to the fan or to Named, the count assertion only catches it if the test also invokes the new call. The header comment is the guard there, so the reminder should mention the test as well.